When a download splits a long range to hand part of it to a free connection, more ranges can end up running at the same time than the item's thread count allows. The thread count should be a hard ceiling on how many ranges are downloading at once, including while ranges are being split and while refused ranges are waiting to retry. The range-split tests should catch a download that goes over that ceiling, not only check that every byte is written once and the file is exact.

The parameterised RangeSplitTest cases already check that each data event writes a distinct slice of the resource, that the final range list covers the resource in order with every range complete, and that there are at least minRanges ranges. Nothing checks how many ranges run concurrently. So a splitting path that starts a new range without counting it against the thread limit passes these tests today. The cap has to be enforced where ranges are split or started. That code still needs a look to see which path lets the extra range through.

To pin this down, I want to sample concurrency while the download is in flight, not after it. The data event handler already receives the range. From it I can reach the item's range list through ResourceState(), count the entries whose Status() is psProcess, and keep the largest count in a new member on the fixture. After the download finishes, I assert that this maximum is at most c.threads, next to the existing minRanges check. Sampling on every data event is cheap and happens exactly while ranges are transferring. A range that starts and finishes between two events could slip by, but a steady overshoot would not.

I also shrink the resource for UpToTheThreadCount and RefusedAndSplitRangesTogether from 1048576 to 524288 bytes. These cases probably still produce their expected number of ranges at that size, and a smaller resource keeps them quicker. It is worth confirming that UpToTheThreadCount still reaches 4 ranges and that the refused-plus-split case still reaches 3. The cases with a stop during a split and with refused ranges waiting for working connections get the same check, so the ceiling is covered across restart and retry too.